The print-preview window is only a placeholder. It lists the words of the request and nothing else. Users cannot see the composed pages, scroll or zoom them, print them or export them to PDF. The preview should show the copybook pages as they will print. It should scroll with scroll bars and the mouse wheel, zoom in and out, and print or export the pages. The main window should stay unusable while the preview is open and become active again however the preview is closed. Page composition must not freeze the window. Closing the window mid-composition must not crash or leave work running.

Right now PreviewWindow is a QWidget opened as a window. It holds the PrintRequest and puts a QListWidget inside a QVBoxLayout, one row per word, decoded from GBK. Its constructor takes a generic parent. Nothing ties the window to the main window's enabled state, and nothing composes or displays a page. The header comment already says the composed pages come later "behind the same constructor", so the job is to fill in the real window. The constructor's shape should stay close to what it is now.

I'll change the second parameter from a parent to `main_window`. The preview disables that window on opening and, in the destructor, re-enables and activates it. The destructor is the one place that runs however the window goes, with WA_DeleteOnClose set. A QPointer guards against the main window being destroyed first. I'll also add an optional PreviewSession pointer for settings that carry over to the next opening. When none is passed, the window binds a reference to its own member, which keeps tests simple.

Composing page 1 can take a while, so it runs on a worker thread in PageComposer and not in the constructor. The danger is teardown. If the worker is still running when the images, picture boxes or session go, it touches freed memory. Declaring `composer_` as the last member means it is destroyed first, so its destructor stops the worker before its next word and joins it before anything else disappears. I'd rather rely on member order, with a comment saying why, than on a manual stop in the destructor body that someone could later reorder. `composing()` exposes `composer_.running()` so tests can wait for page 1. A `page1_shown` signal marks arrival. Meaning texts render later from a single-shot timer.

The layout is hand-placed, not a QLayout. There are two PictureBox widgets, two PreviewScrollBar widgets and a toolbar with seven buttons. `run_toolbar_button(index)` and `wheel_notch(direction)` are public so tests can drive them directly. Scrolling moves the boxes relative to stored base positions. Wheel deltas from touchpads and high-resolution wheels come in fractions of a notch, so I'll keep a remainder and act only on whole notches. Zoom rescales, and resize and move events re-lay the bars. Printing and PDF export go through PageOutput and use the pages as they are. While page 1 is still being composed they are refused with a notice, not an output of a half-built page.

Tests should pin down several things: the title, the 1055×910 size, the dark grey background and the toolbar icons; which buttons and picture boxes are visible for single- versus double-sided output; and that the main window is disabled while the preview is open and enabled again after it closes. Closing during composition must return promptly without crashing. Wheel notches and fractional deltas must move the scroll bars, zoom must change the picture size, and print and export must be refused before page 1 arrives.